A program has no way to learn an image's width, height and depth (8 or 32 bit) before it selects that image, so it cannot size a buffer for a rectangle read ahead of time. We need to query this for any slot, with free or out-of-range slots reported clearly.

The image table holds IMAGE_SLOTS records, each with an atomic in_use flag plus width, height and bits. PXK_ReadImageRect works only on the current slot, and the only other per-image lookups find a slot by its window. A caller that wants to allocate a buffer first has to select the image just to find out its size, and that changes the current slot as a side effect. I'll add a lookup that takes any index, checks it against 0..IMAGE_SLOTS-1 and checks in_use with an acquire load, matching how the flag is published.

For a free or out-of-range slot it returns 1 and writes zeros. That way a caller that skips the return code still sees a zero size instead of stale values. Each output pointer may be null, so callers can ask for one field only. The header needs the declaration, and it should note that the range is 0..255. The test should show that slot 0 reads 5×3×32, and that a free slot returns 1 and overwrites the slot 0 values with zeros.